Each reply currently formats its Date header from scratch: it reads the clock and calls http_date on every send. Under heavy keep-alive traffic that repeated string formatting is wasted work on the hot path. The Date value only changes once a second, so replies should reuse a cached value while keeping the same header text.

In Connection::send, the Framing passed to reply_head takes http_date(std::time(nullptr)) fresh on every reply, so each response pays for a time lookup and a full date formatting. The header has one-second resolution, so within one second every reply formats the same string. I'll keep the formatted date on the Server together with the second it was made for. An accessor compares std::time(nullptr) with that stored second and reformats only when they differ. std::time is still called per reply, but it is cheap next to formatting. A periodic timer on the io_context could refresh the value instead, but it adds a moving part, and checking lazily is enough.

The Server runs io with a concurrency hint of 1, so send probably runs on a single thread and the cache needs no lock. I should still confirm nothing else calls send from another thread. The start value of 0 for the stored second forces a format on the first call. Returning a const reference is fine as long as Framing copies the string or reply_head finishes with it before the next call, which I should check. A test should pin that two replies in the same second carry the same Date, and that the Date changes after the clock moves on.